The setup server has no DDE side. Linked DDE clients never receive the store's item advises. At shutdown they are not sent the reset code "9", and the DDE services are never ended. Deleting an item does not take it off DDE either. I want the server to serve DDE alongside the automation channel whenever it owns the bus name. Store changes should reach DDE clients, and shutdown should tell DDE clients to reset before the services close. Automation clients must still get no item event for that reset.

Today the store services hand out an item-change forwarder, a prompt forwarder and the registry, but nothing for DDE. The shutdown path only carries a comment saying the reset code arrives with the DDE channel. The owner adapter's RemoveDdeItem does nothing. The store is built before main knows whether the DDE adaptor will register, and registration can fail, and it is not attempted when this process is not the bus owner. So the store cannot be given the real TDdeServer up front.

I follow the pattern already used for client events. I add a small forwarder implementing IDdeServer, owned by the server object, and expose it through StoreServices from the start. It drops AdviseItem and QueueAdvise while it has no target. Once main has registered the DDE side, SetDdeServer points both the forwarder and a raw fDde at it. The forwarder reports its service name as the fixed "NBSetup" because the store may ask for the name before the DDE side exists. I still need to check that this matches the name the DDE side registers. Shutdown then sets only the server item "9" under topic "DATA", with the item "GENERAL,RESETSETUP", and calls ShutDownServices. It does not go through the store, so the store's value is untouched and automation clients get no event. Without DDE, fDde stays null and the reset is skipped.

Alongside this, the owner adapter gains IDdeOwner, a wake-main-thread hook, and a real RemoveDdeItem. Main creates the adaptor and server only when this process owns the bus name. Tests should pin four things: advises dropped before the target is set, advises passed through after it is set, the reset item sent before services end on shutdown, and no item event reaching automation clients for the reset.